The select callback's source breaks or becomes ambiguous when built alongside headers that already define the name `VARIANT`, such as Windows/OLE headers. The file should compile cleanly in that setting, and the report variant should still be exported in the same slot as before.

This file keeps an unnamed enum in an anonymous namespace. It indexes the exporting entries in the order they are created: FUNC_FLAG, ABAPPROG, VARIANT, BLOCKSIZE, and so on. `fill_select_parameters` passes `variant_` to `set_exporting_value` under the VARIANT index. The word VARIANT is very generic. On Windows it is the OLE variant type, and some environments may define it as a macro. That probably makes the enumerator collide with, or get rewritten by, another definition once such headers come into this translation unit.

The simplest fix is to give the enumerator a specific name, REPORT_VARIANT, and keep its position in the list. Its value stays the third slot, so nothing changes at runtime. I considered two other options. Turning the enum into an enum class would force a cast at every `set_exporting_value` call. An `#undef` would be fragile and could break other code that depends on the system definition. I still need to update every use of the old enumerator in this file, which includes the call in `fill_select_parameters`. I also need to grep the project for other uses, though the anonymous namespace probably keeps it local. A test should pin down that the variant text still lands at the same exporting index as before. The file should also build with the conflicting headers included.